When the XML request to the server fails at the network or HTTP level, the user sees only Qt's raw English error text. For an HTTP error that text often repeats the whole request address and says nothing the user understands. The rest of the message box is in Polish.

The message should instead start with a short Polish reason, such as "the server refused the connection", "service not found on the server" or "server error". After it, in brackets, should come the technical detail: the HTTP status code and the phrase the server sent with it. This way the user understands the failure and support still gets the exact status.

In clsXmlGet::Show a reply is sorted into three cases. A timeout (including QNetworkReply::TimeoutError) gets a fixed Polish sentence. A successful reply has its body read. Any other error copies reply->errorString() straight into reason, and reason then ends up in the text built by xmlErrorText. So a 404 or 500 from the service, a refused connection or a DNS failure all reach the user as Qt's English wording. That wording usually includes the full URL, which is noise in a dialog and hides the one useful fact.

I want one helper that maps QNetworkReply::NetworkError to a Polish phrase. Related errors share a phrase: all the proxy errors, access-denied and authentication-required, not-found and gone, internal error with not-implemented and unknown-server, and the protocol failures. A default branch gives a general "connection error" sentence, so errors I don't list and future enum values still produce something readable.

A second helper, replyReason, adds the technical part in brackets. If HttpStatusCodeAttribute is valid, the server actually answered, so I print "HTTP <code> <reason phrase>" and trim it in case the server sent no phrase. If there is no HTTP status, the failure happened below HTTP (refused, host not found), and errorString is the only detail available. Keeping it there costs little and still helps with diagnosis.

I prefer this over translating errorString text or rewriting the URL out of it, because the enum and the status attributes are stable and the message wording is not. Both helpers go in an anonymous namespace. The timeout branch stays as it is, since it already has its own sentence. Separately, xmlErrorText now joins its header and reason through Messages::lines, the same way the unexpected-failure text elsewhere is built. This keeps line-joining in one place, and an empty reason probably no longer leaves a dangling newline, though I still need to confirm that in Messages::lines.

For tests, the feedback test server needs a configurable status line so it can answer with something other than 200 OK. The bad-answer test should then check the exact reason text for each case. A 404 must produce "Nie znaleziono usługi na serwerze (HTTP 404 Not Found)". A 500 with an empty body must produce "Błąd serwera (HTTP 500 Internal Server Error)". That pins down both the enum mapping and the status formatting, including that the 500 case is reported as an HTTP error rather than as a parse failure of the empty body. A separate test for a refused connection should check the Polish wording when there is no HTTP status. Its bracketed part comes from Qt, so I match only the Polish prefix.